The POP3 client can only talk in clear: the greeting, USER/PASS or APOP all travel unprotected. Users need it to work with servers that want TLS from the first byte (pop3s) or that upgrade with STLS after the greeting. If the server refuses STLS, the connection must fail before any credentials are sent.

Today Pop3Client::Connect opens the TCP connection and waits for the +OK greeting. Then it either builds an APOP digest from the timestamp in the greeting or sends USER and PASS, and it disconnects on any error. The base class is getting a Security setting along with StartTls and ReportTlsEstablished helpers, and SMTP uses them in the same way. For implicit TLS I start the handshake before awaiting the greeting, so the greeting itself arrives encrypted. For StartTls I send STLS after the greeting. If the reply isn't kPop3Ok I throw TlsError "Server does not offer STLS.", so a refusal never falls through to the plain login.

APOP needs the greeting's timestamp, so I capture the greeting into a local right after GetResponse and before STLS. The reply to STLS would otherwise overwrite LastReply. I report the TLS status only after the login succeeds.

The existing catch already disconnects on TlsError. A test should check two things. First, that an -ERR to STLS yields that message. Second, that "+OK" followed by extra clear bytes fails with the "sent data ahead of the handshake" error. In both cases the server must see STLS first and never USER.